When the host neither processes audio nor flushes parameters for a while, for example while presets load, the editor's gesture queue fills up. Further begin, set and end gestures are then lost, and the host only learns of a value change partly or never, so automation and undo go wrong. Every editor gesture should reach the host, in order, once it resumes. The editor should also always read back the value it just set.

Today `ClapEditorContext::queue` pushes each gesture onto the lock-free single-producer queue. If the push fails, a Set still writes the value straight into the parameter, so the sound and the editor stay in step. A Begin or End is simply dropped, and so is the Set as an event for the host. Whether a set writes its value at once depends on whether the queue happened to be full, which is also odd for the editor reading the value back.

Growing the queue or allocating on the audio side is not an option, because the audio thread must never lock or allocate. So I'll keep an overflow list on the main thread, a `std::deque<Gesture>` owned only by the producer side. I'll try to drain it into the queue before each new gesture. If anything still waits, the new gesture goes to the back of that list, so the host sees gestures in order. A Set now always writes its value immediately, and `hand_over_gestures` sets it again as before. Draining also has to happen when no new gesture comes. The audio thread can't touch the deque, so I'll publish its size in an atomic with release/acquire ordering. After each hand-over in process or flush, the plug-in instance can see that gestures wait and call the host's `request_callback`. In `on_main_thread` it drains them and asks for another flush. The editor's timer can drain them too, which means the instance needs to hook the editor up to its run loop.

Tests should fill the queue without processing and check that nothing is lost and the order is kept. They should check that a callback is requested while gestures wait, and that set values are readable at once.